Our benchmark binaries take too long to serve as a quick check that they still build and run. The ten-client WebSocket API benchmark alone sends 300 paced requests per client, then 20,000 back-to-back. We want a short smoke round, usable across all the benchmark binaries, that runs the same code paths with far smaller workloads. Full runs should stay unchanged.

Today this file has two benchmarks built on ten_clients. BM_TenClientsAt1000PerSecond sends 300 requests per client, 10 ms apart, which is about 3 s. BM_TenClientsBackToBack sends 20,000 per client with no gap. main is just BENCHMARK_MAIN(), so nothing can shorten a run. The other benchmark binaries are getting the same treatment through a shared header, run_benchmarks.hpp. It provides bench_targets::full_or_smoke, which chooses between a full value and a smoke value, and bench_targets::run_benchmarks, which replaces the stock main. How the smoke round is switched on is decided there, so I still need to look at it.

In this file I shrink the per-client counts: 300 becomes 30 (about 0.3 s at the same pacing) and 20,000 becomes 200. The pacing and the p99 label stay as they are, so the smoke round still takes the same path and still reports its counters. I pass std::size_t{} literals so that both arguments of full_or_smoke have the size type ten_clients expects. I also update the comment so it mentions the 0.3 s smoke length. A check should confirm that a normal run still uses 300 and 20,000, and that a smoke run finishes quickly with valid results.